Text layout and drawing misbehave when a report carries extreme values, such as a huge font, a large or negative character spacing, a very long line, or a box of enormous or negative height. Character widths, line widths, wrap sums, line tops and the count of lines that fit are held in plain int, so they can overflow or convert out of range. The result is garbage wrapping, negative widths or an out-of-range line index. Layout should stay well defined for any such input and saturate at the drawing coordinate limit instead of wrapping around.

The text measuring and drawing code does its width and line-top arithmetic in int. In measure, each character width gets the spacing added with a plain int addition. addLine sums a line's widths into an int. wrap accumulates widths in an int and compares the sum against the available width. DrawText fills the line-top steps with lineH + gap and computes the wysiwyg correction as layout - n * (lineH + gap). drawLine sums the natural advances into an int and walks x as an int. SpaceLeft and GetOutBoundsText get the number of fitting lines with int(height / lh).

Since lyrRoundi now saturates at lyrMaxCoord (1 << 26) and CharAdvances clamps its total, a single width is bounded. A line holds many characters, though, and a few dozen widths near that bound already exceed int. The int(height / lh) conversion is worse. A huge height gives a quotient past int, which is undefined, and a negative height gives a negative n. GetOutBoundsText guards paraBreak with n > 0, but it then indexes lines_ with size_t(n) for a negative n, which reads far out of range. A NaN quotient has the same problem.

For the line count I want one helper, linesIn. It returns the cap when lh is not positive, which keeps the old "zero line height fits every line" rule in GetOutBoundsText. It returns 0 when the quotient is not positive, so negative heights and NaN land there. Otherwise it truncates, capped at a given maximum. SpaceLeft passes the int maximum, because it has already returned for lh <= 0. GetOutBoundsText passes lineCount_, so n can never exceed the lines that exist.

For the sums I use a second helper, widthSum. It takes a 64-bit sum and clamps it to plus or minus lyrMaxCoord, the same limit lyrRoundi and CharAdvances use, so every stored width stays inside the range the rest of the drawing expects. I use it for the spacing step in measure, for a line's total in addLine, for the line step and the wysiwyg diff in DrawText, for total, and for natural in drawLine. In wrap I don't clamp at all. The running sums w, used and the hyphenation sum become qint64, because they are only compared against avail. Widths can be negative under a negative spacing, so clamping a partial sum could change which break is chosen. Wider arithmetic keeps the comparison exact.

In drawLine the position x moves past the last character, and with many wide characters it can leave int even though every advance is in range. Clamping it would distort the placement of later glyphs. Widening it to 64 bits would need casts at every use. Making it a double keeps it a position and lets the later assignments, such as the right-alignment expression, fit naturally. I still need to check that whatever consumes x downstream accepts a double, or rounds it where an int is needed.

Tests should cover several cases. A line of many characters in a huge font, or with a huge spacing, should report a width clamped to lyrMaxCoord rather than a negative one. A large negative spacing should still wrap sensibly. GetOutBoundsText with a negative or NaN height should treat zero lines as fitting, and with lh of zero every line should fit. SpaceLeft with a height far beyond int should return a finite value without overflow. DrawText on a many-line memo with a large gap and wysiwyg on should produce line tops inside the coordinate limit.